Reading from a datagram socket through the socket buffer can lose data. When a read needs more than one datagram and the next one does not fit the room left, that datagram is cut, even after others were already taken. A receive error after a refill already has its minimum is thrown, discarding bytes the call had already taken. Reads that span datagrams should deliver every byte in order. A datagram should be cut only when nothing else can hold it. A late failure should end the read short and surface on the next receive.

Today `sockbuf::readAtLeast` loops while `maxr` is positive. While `atleast` is still positive it waits on `rtmo` and then reads whatever the socket gives into the room left. For a datagram socket this means the second datagram of a read gets truncated to fit. With 3000-byte datagrams and a 5000-byte read, the first 3000 bytes arrive whole, the next datagram is cut to 2000 bytes, and its last 1000 bytes are gone. The whole-datagram guard through `next_message_size` applies only after the minimum is met. Before that point nothing stops the cut.

The second loss is on the error path. Every failure inside the loop goes through `SOCKERR_THROW`, including a read after the minimum is met, a `next_message_size` failure, and `oobcheck`. The caller then sees an exception while `cbuf` already holds bytes taken off the socket, and nothing returns them. `keeps_boundaries` goes through `gettype()`, which may throw as well.

For the minimum-still-missing path I want one routine that receives a single datagram. If the get region exists, is empty, and lies wholly outside the caller's target, I can use `recvmsg` with two iovecs: the room left, then `gbase()` up to `gend()`. The datagram's overflow lands in the region and becomes the next thing read, with nothing lost. The overlap test has to compare pointers into possibly unrelated arrays, so I use `std::less` rather than raw `<`. When spilling isn't possible and other datagrams were already taken, I peek the next datagram's size with `MSG_PEEK | MSG_TRUNC`. This peek blocks the way the receive would. If the datagram is larger than the room, I signal "no room" and the call ends short, leaving that datagram queued. Only a first datagram larger than both the room and the region still gets cut. I prefer this to always ending short, because a first datagram bigger than the room would then never make progress. I also prefer it to a private bounce buffer, because the get region is already the buffer's own memory.

Once the minimum is met, a failure can no longer be thrown over the caller's bytes. Failures from the poll, the `SIOCATMARK` query, the size peek or the read itself get stored in a new member and the loop breaks. The next receive entry point throws the stored error first. That covers `read`, `recv`, `recvfrom`, `recvmsg`, and `readAtLeast` itself whenever it is asked for bytes. The check for more data also changes after the minimum. Instead of calling `oobcheck`, which may call the handler or throw, I stop when the socket is at the out-of-band mark with `doob` set, so the next read meets the handler first. `keeps_boundaries` now asks `getsockopt(SO_TYPE)` directly and answers false on failure. That caches nothing, and the receive that follows reports the failure itself.

Edge cases I need to handle. A datagram that fits the room exactly must be taken, and one a byte larger must wait. A spill larger than the region is still cut and counted. A zero-length read returns early as before. An `EAGAIN` from the non-blocking peek just means nothing is at hand, not an error. The header needs the new member, the sentinel, and the declarations, and its comments should describe the datagram and deferred-error rules. The fuzz harness's model of what a device read may cut needs rewriting to match.

Tests should pin the exact-fit and one-over cases after a 4096-byte first datagram into 8192. They should also cover reads spanning datagrams of assorted sizes, through both an 8192-byte and a 4096-byte get region and for read sizes below, at and above 8192. Those tests assert that every byte arrives, in order, with no exception. The fuzzer should check that spilled bytes match the datagram's tail and that a cut happens only where the new rules allow it.